`check` only reports "no block" when the start tag has attributes, and it says nothing when the block holds a CDATA section, whose letters then decode as data. Users writing ordinary XML need `check` to explain both cases and show where each occurs.

The engine reads the input in chunks in ReadNext and decodes the block in DecodeUpTo. Neither step lets a caller see the bytes, so `check` only has the final ExtractReport. That report cannot say why no start marker was found, or whether the block held "<![CDATA[". I want a hook in ExtractOptions, an observe callback plus a context pointer, called with each newly read chunk and its absolute offset (window.at + size). It is also called with each stretch fed to Base64StreamFeed, at window.at + blockFrom, with inBlock set. This lets the tool do its own matching without the engine learning XML.

When the callback is null, nothing else changes. Matches can straddle chunk boundaries, so the tool's finder has to carry bytes between pieces. Tests should pin a tag with attributes placed just before the kChunkSize boundary and the CDATA warning's byte offset. "<licensee>" must not produce a note.